Very fine page scans, above 1200 dpi, are split with a text mask at the full scan resolution. Text does not need that much detail, so the mask costs bytes it does not have to. Such scans should get a coarser mask, and scans at or below 1200 dpi should keep their current behaviour.

Today SplitScan checks the format and minimum size of the scan, then builds the mask at scan.width by scan.height. The mask therefore follows whatever dpi the scanner produced. Past about 1200 dpi, the extra resolution adds Group 4 bytes without making the text any more legible. I reduce the scan itself and recurse into SplitScan. I don't add a special downscaling path inside mask building, because the existing Average and ToRaster helpers already shrink the image. Recursing also leaves the background and foreground sizes unaffected, since the caller passes those sizes explicitly.

The threshold is strictly greater than kMaxMaskDpi. At exactly 1200 nothing changes. The factor is the whole-number quotient dpi / kReducedMaskDpi, so the reduced dpi never drops below 600. For example, 1250 gives a factor of 2 and a mask of width/2. Width and height are clamped to at least 1. The reduced raster has to stay alive for the whole recursive call, and I need to check that Average with a null weight argument handles gray and RGB alike. The header comment should explain the new resolution rule. A test should pin both cases: 1250 dpi halves the mask dimensions and the byte count, and 1200 dpi keeps the full width.